The stream-writer header for the XLS writer doesn't follow the project's formatting style. The trailing comments on its struct members (Text, SheetPlan and the member vectors) are padded with extra spaces to line up in ad-hoc columns, not the layout the formatter produces. The header should come out the same way a pass of the project's formatter would leave it, so later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments on Text::cell, wide and writtenWide, on SheetPlan::dbCellPositions and start, and on m_hashes, m_slots and m_cellStrings are spaced by hand. Some have several spaces before the slashes, and the groups don't line up the way the formatter aligns consecutive trailing comments. The companion sources are getting the same treatment: braces on their own line, template heads split, long conditions wrapped. So this file should match what the formatter emits. Inside each consecutive block I give one space before the comment on the longest declaration and align the rest to it. SheetPlan's dbCellPositions and start then share a column, while size has no comment. Text keeps cell on its own and aligns wide with writtenWide, because the uncommented length line breaks the run.

I change nothing but whitespace. No declaration, type, default value or comment wording is touched, and I don't hand-tune anything the formatter would undo. There is no behaviour to test. The check is that the build still succeeds, the existing stream-size tests still pass, and running the formatter over the file afterwards gives no further changes.